When standard output is redirected to a regular file and the tool is told to write to /dev/stdout or /proc/self/fd/1, the output does not end up where the shell expects. The whole-file writer treats the name as a link to a regular file and replaces the file, so the redirected descriptor is cut off from the new bytes and anything already written through it is ignored. Such output should go through the descriptor the shell opened, at its current offset, leaving the link and the file in place. The check that stops an output from overwriting an input must agree with this.

Today `WriteWholeFileWhen` writes in place when the name is a link to a character device, block device or FIFO, and refuses a link to a socket. A link that reaches a regular file gets no special case, so it probably takes the ordinary replace path. For a name under /proc/self/fd that is wrong. Replacing the file that the name reaches leaves the shell's descriptor on the old file and throws away its offset. So `{ printf head; tool -o /dev/stdout; } > out` does not produce what a user expects.

I need to tell whether a link leads, hop by hop, to a name in our own descriptor folder. A helper `DescriptorBehind` follows the chain with `lstat` and `readlink`, for at most 40 hops. It resolves relative targets against the folder of the current hop. At each hop, `OwnDescriptorNamed` checks whether the last component is a plain number of at most nine digits. It then checks whether `realpath` of its folder is /proc/<our pid>/fd or a /proc/<our pid>/task/…/fd folder. That covers /proc/self, /proc/thread-self and /dev/fd without listing each spelling. If the name is ours, I still confirm with `fcntl(F_GETFD)` that the descriptor is open. A chain that ends at a name that is not a link, or at a name that cannot be read, gives -1. So a link into another process's fd folder, or a plain file, keeps today's handling.

A simpler option is to open the path in place, as for devices. But reopening /proc/self/fd/N on Linux probably creates a fresh open file description at offset 0, and `WriteInPlace` may truncate. Either way the bytes the shell already wrote would be lost. Writing through our own descriptor is the only way to honour its offset. I duplicate it with `F_DUPFD_CLOEXEC`, because the descriptor given to the fill is closed once the fill is done, and I must not close the caller's stdout. The copy shares the offset, so the bytes land where the shell expects. The fill runs under `PipeSignalHeld`, like the other write paths. A close error is reported only when the fill itself succeeded. The `commit` gate still runs before any write, so a withheld write stays withheld.

For edge cases, I only take this path when `stat` through the name reaches a regular file. Devices and pipes reached through /proc/self/fd keep going through the existing in-place branch. A descriptor that has been closed fails the `lstat` hop, so afterwards the link is treated as an ordinary link again.

Elsewhere, the check that refuses outputs over inputs keys on the link's own inode, since a replaced link is what gets written. For a link that is written through, the file actually written is the one reached. So that check must compare the reached `stat` when `DescriptorBehind` finds a descriptor. For that reason `DescriptorBehind` has to be public, outside the anonymous namespace, and declared in the header.

The test opens a file, writes "head:" through the descriptor, and makes a link to /proc/self/fd/N plus a second link chained to the first. It should pin down that `DescriptorBehind` returns the descriptor for the chain and for /dev/fd/N, and -1 for the plain file. Whole-file writes through the chain and then the link should append, giving "head:body+more". Both links should still be links afterwards. Once the descriptor is closed, the link should resolve to -1.